When a run of brenlow-report is writing an output file that already exists (the CSV or the PDF), a second run aimed at the same file is not refused. Chart folders already get this protection. Both runs then replace the same file and clobber each other's result. The second run should stop with an error that names the file and the process holding it.

Today hold_folder takes an exclusive, non-blocking flock on the chart folder. When that fails, it reports the holder through lock_holder from the folder's fstat. Output files get no such check, so two runs writing the same CSV or PDF race on the replacement. I want a sibling, hold_file, that works on a tOutputPath. A target that is not a RegularFile has nothing to hold yet, so it returns true. A regular file it opens with openat relative to its folder, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and locks it exclusively. If the open fails I return true; if the lock succeeds, I keep the descriptor open for the rest of the process and return true. If the lock fails, I fill holder from fstat (0 if that fails), close the descriptor and return false. On Windows I return true, because sharing rules already protect a file that is being replaced.

Callers need to call this before they create the replacing file. Probably that goes through a hold_output helper: the PDF path calls it with "the PDF file", and the CSV path needs the same with "the CSV file". The helper still needs checking for its exact message. The existing test should pin this down. I pre-create out.csv and have the holding run write it. A third run with --csv out.csv --no-report must then exit with status 1 and name 'out.csv' and the holder's process id.